Two tests check the order in which answers arrive: a delayed answer against a later quick one, and a path delay against a quick login. Each hooks the replies' finished signal to the test object and appends into a local list. If an answer never arrives and the wait gives up, the test returns while those hooks are still live, so a late answer can write into a list that no longer exists and break later tests. I want order checks that stop listening when the test ends, with the logic written once instead of copied.

Today both `delayedAnswerArrivesAfterALaterQuickOne` and `pathDelayAnswersInTheEnd` declare a `QStringList order` on the stack. They connect each reply's `QNetworkReply::finished` to a lambda that captures `order` by reference and uses `this`, the test object, as its context. They then wait with `QTRY_COMPARE_WITH_TIMEOUT(order.size(), 2, 10000)`. When that wait fails, the macro returns from the test function. The connections stay alive because the test object lives on, so a reply that finishes later runs the lambda and appends to a destroyed local. Both tests copy the same block, so both carry the same hazard.

I will move this into a helper in the file's anonymous namespace, next to `collect`. It takes the replies and returns the messages in the order they arrive. The fix comes from the choice of context object. Instead of `this`, the lambdas connect to a `const QObject` declared inside the helper. When the helper returns, by success or by timeout, that object is destroyed, Qt drops the connections, and no late answer can reach `order`. I considered disconnecting each connection by hand on the failure path. The scoped context object does the same thing with no bookkeeping and cannot be skipped by an early return.

The helper cannot use `QTRY_*`, because those macros return from the enclosing function, and this one returns a value. I will use `QTest::qWaitFor` with the same 10000 ms limit and emit a `qWarning` if it runs out. I will return whatever arrived. The caller's `QCOMPARE` then fails with a readable difference between the partial list and the expected one. Each reply is still `deleteLater`'d when it finishes. A reply that never finishes is left as it is, and who owns it then probably needs a look. Each test keeps its own `QTRY_COMPARE` on `requestCount` before posting the second request, because that step fixes which request the service takes first.

The expected orders stay the same: "quick" then "slow" in one test, and "quick" then "scripted" in the other. What I want from the tests is the arrival order itself, and a timeout that fails cleanly without touching a dead list afterwards.